Today the GDSII reader rejects any 8-byte real whose mantissa is zero but whose sign or exponent bits are set, reporting "noncanonical zero". Some writers produce such words, so whole files fail to load over a value that is simply zero. The reader should accept these words as exactly 0 and leave a warning behind instead of failing, while still refusing genuinely unnormalised mantissas.

Right now decode_gdsii_real returns false with "noncanonical zero" whenever the mantissa is zero but the word is not all zeros. Negative zero (0x8000000000000000) and zero with an exponent (0x4100000000000000) are therefore hard errors, even though their value is unambiguous. I'll have decode_gdsii_real set the result to zero and call error.warn instead, using a shared constant noncanonical_zero_warning so callers and tests compare against the same text rather than a copied literal. Relaxing to silent acceptance would hide a writer quirk, so the warning stays. Unnormalised nonzero mantissas like 0x4100000000000001 still fail, because those cannot be read exactly without guessing.

Callers that check only the return value would now miss the warning. The transform handler in the reader should notice a warning level and group it under TEXT or transform. Other callers probably need a look too. In the test, the two former error cases become successful decodes to rational(0, 1). I'll swap 0x4100… for 0x4000… so the case set covers both a bare sign bit and a bare exponent bit. For each passing case I'll also assert the handler level: warning exactly when the word is nonzero with a zero mantissa, clean otherwise, and the message must equal the constant. The test name should say it refuses unnormalised words, not noncanonical ones.